When an instruction runs repeatedly, the interpreter switches it to a faster form based on the types it saw on the first run. For an element of a record whose field is chosen by a variable, that field's type can differ from run to run. Today the second run may still trust the first run's type. So an assignment that should fail, for example a string field into an Integer, is handled as if the types still matched. Each run must be checked as the general path would check it, giving the same error code at the same position.

The loop gives an instruction a quick form once it has run it with plain 32-bit integers, strings and the like. QuickOperand accepts an operand, remembering its types as resolved at that moment. For an element operand it checks the container, but it takes the element's type from what that run happened to select. For arrays and static arrays this is harmless, since every element has the array's element type. For a record selected by ElementIndex, though, the field number comes from a variable. The first run can pick field A (Integer) and the next field B (string). The quick form then assumes an Integer that is no longer there.

I want a small helper that returns an element's type only when it is the same at every run. For arrays that is always the element type. For a record it holds only when the operand names a fixed field number that is in range among the FieldTypes. Otherwise the helper returns nil, and QuickOperand should probably refuse the quick form so the general path handles every run. I could instead re-resolve the field type on each quick run. But that adds work to the path meant to be cheap, for a case that is rare. Declining the quick form keeps the fast path simple. Record fields with a constant number, the common case, keep their quick form.

The test fixture needs a record global with an Integer field and a string field. I will declare it last so the test can find it as the final variable, leaving G as number 0. The test first runs the assignment of field B into G straight off through the general form and records the error code. Then it loops: it assigns field A, increments the index and jumps back, so the same instruction meets field B. That run must fail with the same code, and LastErrorPos must point where the general form reports it, at push.size() plus assign.size().